Taking a received message apart does too much in one step and loses information. Attachments go straight to disk while parsing, so the receive path cannot get the subject, date, sender, header, body and attachments from one parse. Attached messages are rewritten instead of kept byte for byte, and split (message/partial) mail cannot be put back together from several pieces. Very deeply nested parts or a stray NUL in the top header can also derail parsing. I want one in-memory parse that gives all of this faithfully, never fails, and leaves file writing to a separate step.

Today `extract` does everything at once. It parses with GMime, walks the tree recursively, and each attachment is sanitised and written through `attachment::writeNew` from inside the walker's `save`. `decodedContent` writes the part into a GMime memory stream and then copies those bytes into a `QByteArray`. An attached message is re-serialised with `serialized`, which tidies folding, case and spacing, and its name is padded to "message"/".eml" right there. For message/partial it tries `g_mime_message_partial_reconstruct_message` on the single piece it has, and reports `PartsMissing` if that fails. None of the header fields come out, so a caller that also needs subject, date and sender has to parse the message a second time.

I will split this into a pure parse that returns a result object: decoded display fields with NULs dropped, the raw header block as CR LF text that ends in its own line end, the body, attachments carrying their raw name, lower-case type and data, and an optional fragment descriptor. `extract` then becomes a thin layer over that parse. It copies the body, maps a fragment to `PartsMissing`, and hands each attachment to a folder object that does the naming and writing. The per-message name cleanup probably belongs in that folder object now, and I need to check that it still adds the ".eml" extension and a fallback name for messages, because the walker will stop doing that. The walker keeps a reference to the result and to the source bytes instead of a folder.

For attached messages I want the bytes as sent. I take the inner message's first header offset in the parsed bytes and slice forward to the next "\n--boundary" of the enclosing multipart, dropping a preceding CR. With no enclosing boundary the slice runs to the end of the message. That only works if offsets into GMime's stream are offsets into the caller's bytes. So the stream is a copy of the source in which NULs inside the top header are replaced by blanks, one for one, which also keeps a NUL from ending a field early or hiding the MIME structure. When the part is base64 or quoted-printable, or the offset is unusable, I fall back to `serialized`.

The walk becomes an explicit stack of (object, parent boundary) pairs. Children are pushed in reverse so the order stays the same as before. This removes recursion depth as a risk for hostile nesting and carries the boundary I need for slicing. `decodedContent` reads the wrapper's stream in 64 KiB chunks and decodes base64, quoted-printable and uuencode straight into the output, sized with `g_mime_encoding_outlen` and trimmed after each step and after the flush. It reserves the stream length up front plus a little slack per chunk, and other encodings are appended unchanged.

Split mail needs a separate joiner that takes raw pieces in any order. Every piece must be message/partial with the same id and no conflicting total, and the numbers must cover exactly 1..total. The joined message takes the outer non-content fields from piece 1 and the enclosed fields (Content-*, Subject, Message-ID, Encrypted, MIME-Version) from the message inside piece 1, using piece 1's line ending. After a blank line come piece 1's enclosed body and then the bodies of pieces 2..total. A lone piece marked 1/1 at the top level is joined and parsed once more, with the depth guard stopping further recursion. Any other lone piece gets a Japanese notice body naming "n/total", or just n when total is 0.

Tests should pin down several things. One parse of a corpus message gives the subject, date, sender, a header ending in CR LF, the body and the decoded attachment, and writes nothing. A hostile name such as "../../a.bin" comes back unchanged. An attached message's data equals its original bytes, oddly folded header included, and its name comes from the unfolded Subject. A lone middle piece reports its id, number and total along with the notice, and the full set of pieces joins in any order.